The player window currently exposes every control as a public member: the browsers, the link box, the buttons, the hyperlinks and the play watch. The startup and binding code reaches into all of them. It connects directly to each hyperlink's and button's click, lists the controls by hand for the proportional layout, and wires the player browser's new-window handling from outside the window. Any change to the window's insides ripples into other code. The window should own its controls and their behaviour, and other code should deal only with what the person asked for and with a few window-level operations.

Right now the binding function in this file takes a PlayerWindow and connects straight to its members: `bestSizeButton`'s clicked signal and the `pressed` signal of `filmSearchLink`, `forumLink`, `coreChoiceLink`, `othersWatchLink`, `recordsLink` and `appsLink`. The same function also reaches into `playerBrowser->page()` and handles `newWindowRequested`. For a user-initiated http or https request it loads the target into the player browser. Otherwise it leaves the request unanswered, so the advertisement a core's page opens by script is dropped. The startup sequence builds an initializer list of eleven controls and registers each with the proportional layout. `PlayerBrowser` wraps the raw view with `BrowserHandleOf`. All of this depends on the window's field names and types.

The root cause is that PlayerWindow has no interface of its own. Its header lists public pointers, so each caller decides which widget means "best size" or which widgets resize. I want the window to keep its controls private behind trailing-underscore members and expose read-only accessors. The header comment will say the accessors are for tests and the layout. Flows should go through signals: `bestSizePressed`, `filmSearchPressed`, `forumPressed`, `coreChoicePressed`, `othersWatchPressed`, `recordsPressed` and `appsPressed`, plus `playPressed` and `openTorrentPressed` for the play and open-torrent buttons. The window also gets `Browser()` to return the handle, and `RegisterControls(ProportionalLayout&)` to own the list of controls that keep their proportions.

I considered a lighter option: keep the public fields and only add the signals. That would still let this file and others bypass the signals, and the hand-written layout list would still live here. The browser's new-window policy is behaviour of the player browser itself, so it belongs inside the window. A private `FollowOnlyAskedWindows` keeps the exact same rule. Only a user-initiated request with a valid http or https target is followed; everything else is ignored. Moving the code must not loosen that condition. With it gone, this file no longer needs the QWebEngineNewWindowRequest, QWebEnginePage, QPushButton or QPlainTextEdit includes.

On edge cases, `RegisterControls` must register the same eleven controls as today. Those are the link box, film search link, play button, best size button, open-torrent button, player browser, forum link, core choice link, others-watch link, records link and apps link. The small browser stays out. Registration must also still happen before the first `Wait`, so that resizes during the version check keep proportions. The play watch accessor may return null after the browsers are ended, and callers have to tolerate that. `PlayerBrowser` keeps returning an empty handle when there is no player.

Other files change as well. The window's source has to emit each new signal from its control's click or press, install the new-window handler and build the browser handle. Tests that read `player->playerBrowser` switch to `player->playerBrowser()`. Any other flow that touched the old fields, probably the play and hand-off flows and note display, needs a look and a move to the accessors, `ShowNoteOverPlayer` or the signals.

Tests should pin down a few things. Each hyperlink and the best size button should still reach its action through the signals; for example, the core window should open from the core choice link. A script-opened window should still be dropped, while a user-initiated http link should load in the player browser. The startup test's scroll offsets and hidden overflow should be unchanged. A resize right after startup should still scale the registered controls.